Waiting on a worker thread while a window keeps repainting is duplicated. One helper hands back the work's result, some windows keep their own wrappers, and one window tracks a close asked mid-wait by hand. I want a single shared wait that returns the work's answer. It should also let any window put off an act, such as ending a dialog, until the wait is over.

Today `TacheFond::AttendreSurFil` takes a void work. `OutilsFenetres::AttendreResultat` layers a result on top of it through a `std::optional`. The list window base declares its own `AttendreSurFil` member. The rules window declares another, with `mAttenteEnCours` and `mFermetureDemandee` so that a close asked during the wait is done afterwards. Each window that needs to defer something would have to copy that bookkeeping. I am moving the result-returning wait into `TacheFond` itself, with the void core renamed `Attendre`, and dropping `AttendreResultat` and the header's include of `TacheFond.h`. The callers in the journal entry, client-file entry and client-file list windows then include `TacheFond.h` and call `TacheFond::AttendreSurFil` directly.

For deferral I keep a stack of open waits, keyed by `fenetre->window()` and searched innermost first, so a request made through a child control still finds its window. Each entry keeps one act, and a later request replaces it, so only the last asked act runs. When no wait is open for the window, the call answers false and the caller acts at once. A window that is not visible runs the work immediately and registers nothing. The kept act probably runs from the event loop once the wait closes. The test should pin down the returned value, that no act has run when the wait returns, that only the last act runs afterwards, and that false comes back both before and after the wait.